Several C++ classes are named as if they were views, but they are not. The child's enrolment screen, the dashboard device list and the parent's scanner screen hold state and logic. The QR code class mainly produces an image. Because the screens themselves are drawn elsewhere, the current names mislead anyone reading the code or the tests about what each class does. I want these classes renamed so each name says what the class is: the screen-state classes named as view models, and the QR class named for the image it makes. Behaviour must not change, and the camera, scanner and enrolment tests should keep passing against the new names.

Right now the camera tests include child/QRCodeView.h and parent/dashboard/ScannerView.h. They build a ScannerView called screen, wait until its state leaves ScannerView::State::Camera, and then check deviceName, showError and scannedCode. They also call the static QRCodeView::generateQRCode to produce the image the child device would show, and decode it back to the payload. None of this draws anything. ScannerView is a state holder that reacts to scanned codes, and QRCodeView's main job, as far as these tests use it, is turning text into a QImage. The "View" suffix reads like a visual component, and it probably collides in people's heads with the screens actually drawn on top of these classes.

I'm going to do a straight rename rather than add type aliases that keep the old names alive. An alias would leave two names for one thing, and the confusion would persist in new code. The classes become ScannerViewModel, DeviceListViewModel and ChildEnrollmentViewModel. QRCodeView becomes QRCodeImage. I'm picking QRCodeImage over a view-model name because what callers mostly want from it is the image through generateQRCode and pixelsPerModule. It does keep some state as well, since it has setText and hasCode, so "image" describes its purpose rather than claiming it is a plain bitmap.

Nested names move with their classes. This covers ScannerViewModel::State with Camera, CodeScanned and Success, and DeviceListViewModel::ScenePhase::Active. So does the static ChildEnrollmentViewModel::qrPayload. The headers get renamed to match the classes, so every include has to change. This affects the camera test, the scan-to-enrol test, the QR code test and the scanner test, plus the production sources that include these headers. This file also includes app/QmlModule.h. Whatever registers these types with QML still needs a look, to decide whether the QML-facing names change or stay stable for the screens that use them. The gtest fixture and suite names, such as ScannerViewTest and QRCodeViewTest, can stay as they are, since they only label tests.

The edge cases are about not changing behaviour along the way. generateQRCode must still return nothing for empty or over-long text. Modules must still be ten pixels wide. The scanner must still ignore objects that are not non-empty text. No logic moves, so any difference in test outcomes would point to a mistake in the rename, not a design change.

The tests should keep pinning down the same things under the new names. The code the child draws decodes to the payload, both directly and inside a scene. The scanner moves from Camera to CodeScanned and reports "Zoë's iPad" with no error. The image-folder source skips unreadable files and stops after a code. The full scan-to-enrol flow still enrols the device under the child.